Some of the C++ sources, including a MIME-type test file, a command-line options file and a version test, do not match the formatting that the project's formatter produces. Access specifiers are not indented, and long calls, conditions, initializer lists and a string literal split into adjacent pieces are wrapped by hand. Running the formatter over the tree rewrites these files, which creates noisy, unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The MIME-type test fixture declares `protected:` at column zero. The `tuned.writeBlock` call breaks its brace list across two lines with a deep hanging indent. The ISO 9660 case joins `"\x01"` and `"CD001\x01"` on one line. The formatter wants the access specifier indented by two, the call's arguments broken after the opening parenthesis, and each adjacent string literal on its own line. The last of these looks odd, but it is the tool's output, and I will accept it rather than merge the pieces into one literal. I have to keep the split, because `\x01C` would otherwise be read as one longer hex escape and the bytes would change. In the other files, the `parser.parse` condition wraps its operands against the operator, the `kPrograms` initializer fits on one continuation line, and an `EXPECT_EQ` line runs past the column limit. All of these should take the formatter's layout.

Every edit is whitespace or line-breaking only. Tokens, literal bytes, offsets such as 32768 and 1080, and the order of the test cases stay the same. Adding a test for formatting makes no sense. The existing MIME-type, version and option tests should pass unchanged. The real check is that running the formatter afterwards produces no edits, and other files in the tree probably need the same treatment.